The modulo operator is checked only with two small positive whole numbers, so a wrong result goes unnoticed for a negative dividend or divisor, a fractional operand, a zero divisor, or values outside 32-bit range. Scripts need modulo to follow the usual floating-point rules in all of these cases.

Right now the only modulo check in ArithmeticAndItsVersionRules is "push 7, 2 modulo", which traces 1. Almost any implementation passes that. I still need to look at how the operator computes its result. A version that converts operands to integers would pass this case, yet it would truncate 7.5, wrap 4294967305 to a 32-bit value, and might trap or give 0 when the divisor is 0. The semantics I want are C's fmod: the result keeps the sign of the dividend, so -7 mod 2 is -1 and 7 mod -2 is 1. A zero divisor gives NaN.

I'll add one more EXPECT_EQ beside the existing arithmetic checks rather than write a separate test. It fixes -1, 1.5, 1, 0, NaN, 5 and 1 for the operand pairs above. The case 2147483647 mod 2147483646 sits right at the edge of a signed 32-bit int. Because 0 mod 3 should trace as 0, the number formatting also gets checked.